The program already trusts a private CA for HTTPS when it is named in the ca-file setting or in the SSL_CERT_FILE environment variable, and the test covers both. Many systems, though, keep their trusted certificates as a folder of hash-named files and point SSL_CERT_DIR at it. We want a server signed by a private CA to be trusted when its CA is found only through SSL_CERT_DIR, with no file setting. The test should prove this, so that users who configure trust that way do not get certificate failures against their internal servers.

The HTTPS test starts an nginx server with TLS and first checks the page with the ca-file setting pointing at nginx.CaFile(). It then clears the setting and sets SSL_CERT_FILE through a ScopedEnvironment that lasts to the end of the test, and expects "更新されていません". Nothing checks the directory form of trust. I need to put SSL_CERT_DIR under test, and whatever in the TLS setup reads SSL_CERT_FILE probably has to honour SSL_CERT_DIR as well. That part is outside this test file and still needs a look.

To test the directory on its own, SSL_CERT_FILE must be gone by then. Otherwise the file would make the check pass and the directory would be proved for nothing. So I wrap the SSL_CERT_FILE case in its own block, and the ScopedEnvironment restores the variable when the block ends. After it I make a TempFolder, write the CA into it, point SSL_CERT_DIR at its Path(), and run CheckAll again with the same expectation. The test name changes from "OrSslCertFile" to "OrTheEnvironment" because both variables are now covered.

OpenSSL does not scan a certificate folder by file name. It looks a CA up by its subject-name hash followed by ".0", the layout c_rehash produces. So the file needs that exact name. I could hard-code the hash, but that breaks silently whenever the test certificate is regenerated. Running c_rehash as a child process would add a tool the test machine may lack. The better way is a small helper, SubjectHashName, that reads the PEM through a memory BIO, takes X509_subject_name_hash, and formats it as "%08lx.0". If parsing fails it returns an empty name, and the write and the check then fail visibly rather than passing by chance.

The certificate I write is kLoopbackCertificatePem from support/test_certificate.h. I am assuming it is the CA, or the self-signed certificate, that nginx presents. It should be the same content as nginx.CaFile(). The test pins down two things. A private CA is trusted through SSL_CERT_FILE alone. It is also trusted through SSL_CERT_DIR alone, with both the setting and the file variable empty. This needs the OpenSSL headers and cstdio in the test.